Computing row hashes in the calendar, contact and task/note sync entities wastes memory. Each row object gets "hash" and "hashtype" added one key at a time, so a row's member storage can double to fit them. Large syncs hold many such rows. Row storage should grow only as much as is needed.

Today the calendar's computeHashes writes KEY_HASH and then KEY_HASHTYPE into each exception and reminder row through two separate member calls. Contact rows and title rows in hashTitleRows do the same. A row object that was copied has no spare room. The first insert grows it, which per the comment doubles its storage, and the second insert may grow it again. Across many rows that adds up. I'll add a shared static helper, setRowHashes, on TSyncEntityCustom. It counts how many of the two keys are missing, calls entityReserve for row.size() plus that count, and then moves the strings in. Routing every kind through it is better than inlining a reserve call at each site.

The calendar's exception and reminder branches become single calls. The MD5 inputs stay exactly as they are, so the hash values don't change. A row that already has one or both keys reserves less, or nothing extra. Tests should check that each row's hash and hashtype are the same as before. If entityReserve's effect on capacity can be observed, a test should also check that capacity grows only by the keys actually added.